When measured reflector points are typed into the table, loaded from a file or pasted, a bad input gets only vague messages: "value is not a number", "need two values separated by a comma", "header must be position_mm,depth_mm". They do not say which column is bad, what the offending text was, or how the separator and decimal mark were read. Some cases get no message at all: an oversized file, binary content, text that reads two ways, an underflowing value, new estimate and fit failures. Every such case should be explained in Russian, naming the line, the column and the cell, so the user can fix the data.

Today the fit error text does two jobs. FitErrorText takes a RowsAre argument and builds a "where" prefix for three sources: table row, file line or pasted line. It then mixes real fit failures (too few points, not concave, two positions only) with parsing failures: kMissingHeader, kWrongCellCount and kNonNumericCell. The table tab parses cells itself with ReadCell, which tries QLocale and then QLocale::c. A non-number there becomes kNonNumericCell, with no column and no cell text.

Parsing now moves into the design layer as a measured-data reader with its own error kind, design::MeasuredDataError. It carries a line, the cell text, a column name, the separator it guessed, found and expected cell counts, and, for ambiguous text, both readings. So I split the messages. FitErrorText keeps only the real fit kinds, and it drops RowsAre because a fit error's row is now always a table row. MeasuredDataText takes over the "where" logic and handles every MeasuredDataErrorKind: no data, too large, too many rows, control character, wrong cell count, header needed, missing column, empty cell, not a number, not finite, overflow, underflow, out of range and ambiguous. I could have kept one function with RowsAre and added kinds to FitErrorKind. That would keep mixing parsing with geometry, and the table tab would still have its own number reader that disagrees with the file reader. One reader and one message builder keep the table, file and paste paths consistent.

Some details matter. kNoData has no line to name, so the text depends only on whether the source was pasted text or a file. When the source is the table, that message would say "В файле". That is acceptable only because the table builds its own empty-points message, and I should check that. ReadingText turns a CellSeparator into words, such as "comma between values and point in fractions", so kWrongCellCount and kNotANumber tell the user how the line was read. kAmbiguous lists both readings through ValuesText, using WorkshopFormat so the numbers look like the rest of the UI. That is why MeasuredDataText takes a format. The cell and column arrive as UTF-8 std::string views, so I convert them explicitly with their sizes. For the size limit I print design::kMaxMeasuredBytes >> 20 as MiB. A file that is too large can also be caught while reading, so ReadFailureText checks failure.too_large first and gives the same wording with the native path. Otherwise it shows the OS reason.

Estimates gain two kinds. kOutOfRange means either an edge taper above a limit or a width W below half a wavelength. I branch on problem.input and print problem.limit as decibels or millimetres. kNotComputable means the results are not finite. Without these cases the switch falls through to an empty string. The fit side gains kPositionsTooClose, kOutOfRange (a value over a kilometre) and kNotComputable. I also reword kTwoPositionsOnly to say "distinct" positions, matching the CLI text.

Other code has to follow. The fit tab drops ReadCell and its QRegularExpression include. It reads each cell through design::ReadMeasuredNumber and reports errors through a small helper that fills in the row and the header label as the column. Rows with only one cell filled are treated as unfinished rather than as errors. The header comment gets the new examples, and the CLI problem text gets matching English cases. Every caller of the old two-argument FitErrorText needs a look.

Tests should check one message per new kind. The underflow example in the header must give exactly its documented sentence. The "where" prefix should be checked for all three RowsAre values, kNoData for pasted text versus file, ambiguous output listing both readings with their separators, and ReadFailureText for too_large and for a plain reason.